Responses from the account server are read into memory with no upper bound. That holds both on the libcurl path and on the WinHTTP path. The libcurl path also follows redirects with no limit on how many it follows. A misbehaving or redirecting server can therefore make the installer collect an arbitrarily large body or chase a long redirect chain. The answers are small JSON texts. An oversized body should be refused and logged rather than collected, and redirect following should be capped.

Today AppendBody, the libcurl write callback, appends every chunk to the response string unconditionally. CurlRequest sets CURLOPT_FOLLOWLOCATION without a redirect limit. In WebAPIHelper::Request, the WinHTTP loop queries the available bytes, allocates a chunk vector of that size and appends it to collected. It stops only when nothing is left or a call fails. Both paths grow without bound, and the WinHTTP one even allocates up front whatever size the server reports. The expected payloads are small JSON, so a 1 MiB ceiling is generous.

I want one shared check that compares a prospective total against the limit and logs when it is exceeded. Each path can then call it before growing its buffer. On the curl side, the documented way to abort is to return fewer bytes than were delivered, so AppendBody returns 0 and libcurl ends the transfer with an error. That is better than quietly truncating and reporting success. On the WinHTTP side I test collected.size() plus available before allocating the chunk. When the limit is passed I set error to ERROR_NOT_ENOUGH_MEMORY, clear what was collected, and break while failed is still true, so the caller sees a failure. The check compares with <=, so a body of exactly the limit is still accepted. For redirects, CURLOPT_MAXREDIRS set to 10 is simpler than turning off following, which the server may rely on.

Tests should cover a body at exactly the limit succeeding and one byte more failing on both paths, with nothing partial returned. They should also check that an eleventh redirect makes the curl request fail.